The GUI tests wait for loads, signals and windows with hand-picked timeouts: 5000, 10000 or 15000 ms, or Qt's default. On a slow or loaded machine some of these expire and the tests fail falsely. Every event wait should use one shared, generous limit.

In this helper header, applyServerSettings waits 5000 ms for ServerSettings::sig_loaded, while openContest waits 10000 ms for QWebView::loadFinished. The same pattern shows up across the suite: waitForLoad helpers, loadAndWait, the detector runners, the waitForAppPage default argument, and the semaphore in the connectivity probe. Each number was probably chosen locally. The short ones are the likely source of false failures. A wait only costs time when something is already broken, so there is little reason to keep any of them tight. I'll replace each literal with one shared constant, TestWaits::EventMs. Then the limit can be tuned in one place and can't drift per test.

The constant has to be defined somewhere every test can include. This header probably gets it through an existing include, but that needs a check. In the detector runner, the short-circuit order also matters. If the spy already caught the signal, checking isEmpty first avoids a wait that would stall for the full limit. I'll align that runner with the one that already checks isEmpty first. Window-exposure and activation waits take the limit explicitly as well. Timing-based delays, such as busyCursorWhileLoading's fixed reply delays, become explicit release points, because a single long limit can't make a race deterministic.